The script-driven test helper can only run a tools script with two arguments, the build folder and a fresh work folder. A new end-to-end test for the game's picture puzzles has to tell its script which minigame type to open, so that one test can cover several puzzle types. The helper needs to pass extra script arguments without breaking its current callers.

Today ScriptRun resolves the build folder from /proc/self/exe and skips if the program is not built. It then makes a random work folder under the temp directory and calls std::system with "bash", the script path, the build folder and the work folder, nothing more. A status of 77 marks the run as skipped. A parameterized minigame test wants to run the same script once per puzzle type, so the type has to reach the script as a third argument. The cleanest way is an optional args string on the constructor that defaults to empty and is appended after the two folders. Existing callers keep the same command line.

I append it only when it is non-empty, so the command has no trailing space. The string goes into the shell command as it is. That is fine for a number like the type, but anything with spaces or quotes is up to the caller. I'll update the class comment to mention the extra arguments. The minigame test itself checks this: each type has to reach the script and produce its own "ok solved" or "ok skipped" result.